When I rename the account set I'm currently working in, the status bar and the rest of the session keep showing the old name until I log in again. Renaming the open set should update the displayed name right away. Renaming any other set should leave the current name untouched.

Today RenameAccountSet writes the new cAccName into the account list's dataset and returns true. It never touches App().accName, so the process keeps the stale name. TfrmMain::openAccountSet also only refreshes anything when a different set is opened. I want RenameAccountSet to update App().accName itself, but only when the renamed record is the set in use. That means the list's dataNetPath has to equal App().dataNetPath, and the record's cAccCode has to match App().accCode. The code comparison should be case-insensitive, because codes like "A1" and "a1" probably refer to the same set. Doing this in the rename function, rather than re-reading the list in the dialog, keeps every caller consistent. The main window also needs to redraw its status text after the dialog when no new set was opened.

The test should set up two sets in one data directory and point App() at "a1" in lowercase. Renaming B2 must leave accName unchanged. Renaming A1 must update it, which also covers the case mismatch. The test saves and restores App()'s three fields so it doesn't leak state into other tests.